Several source files each define their own small owner that closes a file descriptor when it goes out of scope. The copies differ: one can give up ownership, another can close early, a third only closes. Keeping near-identical copies in sync invites drift and bugs. Wanted: one shared owner used everywhere, with the same behaviour as before at each site.

In the web-file reader, readBeneath wraps the descriptor from its beneath-the-folder open in a local Fd struct. That struct closes on destruction and cannot be copied, and callers reach the raw descriptor through its public fd member. The settings code has a near copy of it that adds release(), because dropLeftoverTemps hands the descriptor to fdopendir. The transfer walk has leafFile, which has a close() that resets to -1, and the walk assigns leaf.fd directly after openat. I am moving all of them onto one header, core/fd.hpp. It needs to cover the union of these uses: get(), release(), reset() with or without a new value, ok(), default construction and explicit construction from an int, and it must stay non-copyable. In this file only construction and get() are used, so the change is mechanical. The fstat and read calls switch to fd.get(), and the local struct goes away.

The edge cases that matter are that a negative descriptor is never closed, that reset closes the old descriptor before taking the new one, and that release leaves nothing to close. A unit test for the shared type should pin those three down. The existing read and settings tests should show that behaviour is unchanged.